On scaled screens the eye dropper does not agree with where the pointer really is. The position a desktop reports for the cursor is an integer, probably rounded from a finer one, but we read it as the left edge of a span. So the sampled pixel can sit about half a global unit off. A cursor at the rounded far edge of a scaled screen also samples nothing. The arrow keys do not always reach the eye dropper when the desktop keeps focus on another window. The sampled pixel should be the one the cursor stands for, every pixel should stay reachable by keyboard, and the panel must stay usable.

The eye dropper works from two sources. `Sample()` polls the screen's integer cursor position and passes it to `PixelAt`, which floors `(global - origin) * scale`. A tracked `mouseMoveEvent` feeds in fractional global positions, and `m_warpedTo` exists only to ignore the move event that our own warp causes. Arrow keys pick a pixel, ask `GlobalPositionOf` for its fractional centre, floor it with `FloorPoint`, and warp the cursor there. Treating an integer cursor as the span [x, x+1) is the core mistake. If the reported position is rounded, the integer x stands for [x-0.5, x+0.5), which is device pixels from (x-0.5)*scale up to (x+0.5)*scale. With floor we are biased by half a unit. At the far edge of a 2x screen, 99.5 rounds to 100, and `PixelAt` treats 100 as outside the picture.

I therefore switch the whole model to integer cursor positions. `PixelAtCursor(QPoint)` maps each axis separately. It takes the range of device pixels the cursor coordinate stands for, clipped to the image, and returns nothing if that range is empty. Otherwise it picks the pixel at offset*scale, clamped into the range. `CursorPositionOf(pixel)` becomes the inverse: round pixel/scale and bound it to 0 through the width or height. On a scaled screen that can land one step beyond the far edge, which is exactly the rounded position of the last pixels.

I could keep the fractional mouse path and only fix the rounding. But it means two sources of truth, the warp-echo bookkeeping, and mouse tracking that probably behaves differently across desktops. Polling the cursor is already the primary path. So I drop `mouseMoveEvent`, `setMouseTracking`, `m_warpedTo` and `FloorPoint`. The cost is that the mouse alone reaches only every second (third ...) device pixel, and the header comment has to say so. The arrow keys still reach every pixel, because `m_pixel` is kept while the cursor stays at `m_cursorSeen`. For the keys I add `raise()` and `grabKeyboard()` on open, and `releaseKeyboard()` on close. I deliberately do not grab the mouse, so the panel keeps working.

Edge cases I check by hand. At scale 1, offset 100 gives first 100 and last 99, so nothing, and offset -1 is also empty. At scale 2, offset 100 yields 199, while offset 101 gives first 201 past the last pixel, so nothing. At scale 1.5, offset 3 floors 4.5 to 4, inside 4..5. Rounding in `CursorPositionOf` is half-up, so pixel 801 at scale 2 warps to 401 and pixel 799 to 400. `PixelRect` keeps the same floor-of-edge arithmetic; I only tidy it into a small `PixelEdge` helper with integer offsets.

Other expectations move with this. The eye dropper's arrow-key rows for a scaled screen now expect the cursor at 401 after moving right to the odd pixel, and at 400 after moving left. Callers of `PixelAt` in `Sample()` and `MoveCursorBy()` switch to the new name. Anything else that uses `GlobalPositionOf` or the old fractional API still needs a look.

The screen-picking tests should pin integer cursor inputs. That covers plain interior, last pixel, just beyond and left of the origin, and the scaled interior. It also covers the one-beyond cursor that maps to the last pixel, two beyond giving nothing, 1.5 scaling, and a moved origin. The every-pixel loop can no longer demand an exact round trip on scaled screens. It should demand that the cursor lies on the screen, extended by one on the far edges when scaled. It should also demand a pixel under it that is within one of the target, and exact equality only when the screen is plain.